Building a soft body from a large mesh uses far too much memory. When bending links are generated for a 10,000-vertex model, the build allocates roughly 400 MB, because Bullet's bending-constraint generator keeps a table covering every pair of nodes. Big cloth meshes become impractical, and a 100 × 100 cloth should build without that spike. The bending links must stay exactly as they are now: the same node pairs, in the same order, flagged as bending and sharing the body's material with stiffness 0.5, so that the simulation behaves the same.

Right now VEK_CreateSoftBodyDrawable adds a material with m_kLST 0.5, then calls sb->generateBendingConstraints(2, material). That call builds an n × n adjacency/distance table, so memory grows with the square of the node count. That is the 400 MB at 10,000 nodes. Yet at distance 2 I only need the pairs of nodes that share a common neighbour but are not linked to each other, and the mesh's links are sparse. I can get them from per-node neighbour lists built out of sb->m_links. Node indices come from pointer differences against &m_nodes[0]. I skip degenerate links, then sort and deduplicate each list. I am not reaching for a hash set of pairs, because sorted vectors give binary_search for the "already adjacent" test and a deterministic order for free.

Order matters because the link order affects the solver. Bullet walks j upward and, for each j, walks i > j upward, appending link (i, j) and setting m_bbending to 1. So for each j I gather the two-hop candidates i with i > j that are not in neighbours[j], sort and deduplicate them, and append them in ascending order with appendLink(i, j, material). The i > j check also drops j itself, which comes back through every neighbour. One edge case still needs a look: a body with no nodes, where taking &m_nodes[0] would be invalid. The drawable presumably always has vertices.

The tests should pin down two things. First, on a small cloth, the bending pairs must equal, element for element, those produced when Bullet's own generator runs on a reference body that has the same nodes and structural links. The list must not be empty, and every bending link must carry a material with m_kLST 0.5. Second, the 10,000-vertex build must grow peak RSS (via getrusage) by well under 100 MB.